The Modbus RTU line blocks inside one call for a whole exchange. It waits out the quiet after an earlier time-out, sends, and polls for the answer in short slices. The only way out is a "meanwhile" callback that the caller passes in. The drive link therefore cannot wait on the line the way it waits everywhere else: frozen or live window, serving a cut, ended at once by any stop, timed on the drive's clock.

Let the caller run these waits itself, with the line keeping no timing loop of its own. A time-out, a late answer or noise on the line must still never open the next reply.

Today `exchange()` does everything. If `unsettled_` is set it calls `settle()`. That loop reads and drops bytes, remembers the last one, and waits until `settleMs_` has passed since then, at most `5 * settleMs_` from its start. It polls in `kWaitSliceMs` (5 ms) slices and asks `meanwhile` between them. Then it sends the frame. Then it polls against a deadline of `timeoutMs`, again in slices, calling `meanwhile` when nothing is ready. Once a byte arrives it hands the frame to `modbus_receive_confirmation` with the quiet gap as its time-out, and it skips frames from other slaves or frames that do not answer the request. Time comes from the wait clock, or from `steady_clock` when there is none. So the line owns a scheduler: slice length, clock choice and abandonment all live here. Meanwhile the drive link already has `MachineWait` for exactly that.

I want to break the exchange into steps that do not block, and leave the waiting to the caller. `quiet()` answers at once whether the line has settled. On its first call after a give-up it records `quietSinceMs_` and seeds `lastDroppedMs_` from `unsettledSinceMs_`. Each call drains what is pending and compares the current time with the same two bounds as before. When it is done it discards input and clears the state. `send()` only writes. `receive()` polls with a zero time-out and returns `nullopt` while nothing has come, or when the frame is foreign or answers something else, so the caller's wait goes on. `giveUp(timeoutMs)` becomes a member. It discards input, marks the line unsettled with that time-out as the settle period, and resets the quiet start.

I considered keeping `exchange()` and only enriching the callback, perhaps with a flag for freezing the window. But then the clock, the slices and the deadline would stay inside the line, and each caller would keep threading its own policy through a lambda. Splitting the steps lets `awaitAnswer` use `wait.until(...)` for both the quiet and the answer, on `s_.line.clock()`. It can freeze the window, serve the cut or stop, and keep one turn length (`kLineTurnMs`) outside the line. It also lets the drive link record each outcome, which it needs in order to stop asking a drive that fell silent to a stop command.

Several edge cases need care. `quietSinceMs_` has to be reset in `close()`, in `giveUp()` and when the quiet ends. Otherwise a later settle would measure from a stale start and finish early. `receive()` on a closed line returns a plain `Exchange`, and after a libmodbus error it returns one with `errno_` set. It does not give up by itself, so the caller must call `giveUp` on every path that ends without a reply. `receive()` still blocks briefly inside libmodbus once a byte is in, bounded by the quiet gap, which is acceptable. `nowMs()` now always goes through `clock()`, and the `chrono` fallback goes away. I still need to check that `clock()` supplies a steady clock when no wait clock is given. The wait clock becomes non-const, because `MachineWait` takes a mutable clock.

Other code has to follow. The `ModbusLine` interface gets `quiet`, `send`, `receive`, `giveUp` and `clock`. The fake lines in the tests implement them, the fake with its own `SteadyClock`. The simulated drive and server expose a non-const `time()`. `TecoDriveLink::exchange` splits into the outcome bookkeeping plus `awaitAnswer`.

Tests should pin down several things. A time-out is measured on the line's clock, not the system's. The request after a time-out waits for the quiet, but no longer than five settle periods when the line is noisy. A stop during the quiet or the answer ends the wait as `Abandoned`. Frames from other slaves are passed over. A drive silent to the stop command is sent that stop once, and later steps and the close do not ask it again until it answers or a start comes.